The file-channel lock test that runs two holders side by side waits for each holder to print "ready" with no limit. If a holder never gets there, because it crashed, failed to start or is stuck, the shell loop spins until the whole test run is killed from outside, and no useful failure is reported. The wait should give up after a bounded time that scales with the same slow-machine allowance the other suites use. The test should then fail with a readable result instead of hanging.

Today the script for LocksBetweenTwoRuns starts holder A reading from a fifo, opens the fifo on fd 3, then runs `until grep -q ready "$d/o1"; do sleep 0.02; done`. It then does the same for holder B with o2 and fd 4. Neither loop has a bound. If a run never writes "ready", the test hangs. Other tests that poll from the shell already take a scaled wait in milliseconds as an extra positional argument, built with lumba_test::scaled_ms_text(lumba_test::WAIT_MS), and turn it into a loop count. I'll follow that pattern here so the timing allowance stays in one place, rather than inventing a fixed iteration count or wrapping the script in an outer timeout.

The script gets a fifth argument, wait_ms, and a small `ready` function. The function polls the given file every 0.02 s until it sees "ready" or its counter reaches wait_ms / 20. Both waits call it. The C++ side includes shell_time.h and appends the scaled text after "hold_b". Because sh -c's positional arguments start after the "sh" placeholder, that text arrives as $5. I'm keeping the divisor at 20 so it matches the 0.02 s sleep. Sleep overhead makes the real wall time somewhat longer than wait_ms, which is acceptable.

In the edge case, the function simply returns after timing out and the script carries on. The /proc/locks scan then finds fewer or no lines, so the EXPECT_EQ on r.out fails, printing the cases and r.err. The trailing `echo >&3; echo >&4; wait` still releases both holders, so the script ends. I'm not adding a new test. The existing per-case expectations on status and lock lines already pin the behaviour, and a slow holder now shows up as a mismatch instead of a hang.